Whoever watches the game screen (for example something that announces changes or plays feedback) cannot tell an undo or redo from an ordinary move that leaves the board looking the same, nor a fresh copy notice from one still showing. Each should be distinguishable, so every such event is noticed exactly once.

Today GameView exposes only state snapshots: can_redo() says whether the redo stack is non-empty, and the undo_ and redo_ vectors of MoveStep hold the history. When an undo and then a redo bring the board back to a position that matches an earlier one, an observer comparing snapshots sees nothing new. The same holds for the copy notice, whose deadline already lives in notice_until_ but is not readable from outside. I'm adding two monotonic counters, undos_made_ and redos_made_, with const getters, and a getter for notice_until_. A counter is cheaper and clearer than diffing the stacks or exposing MoveStep history, and a deadline that changes on every copy naturally marks a new notice without a separate flag.

In the implementation file I still need to find where undo and redo are performed, probably around where replaying_ is set, and bump the matching counter only when a step is actually taken, not when the stack is empty. A test should undo and redo back to an identical board and check that both counters rose by one each, check that an undo on an empty history leaves undos_made() unchanged, and check that two copies in a row give different notice_until() values.